Building schema diff DDL is slow and clumsy. The text buffer is sized from a rough guess and grows as statements are appended, and the caller must hand over a callback to ask whether each column exists. The buffer should be allocated once at its exact final size, and the caller should state per field whether the column is missing.

Today diff_table takes a ColumnTest, a context pointer plus a function pointer, and calls it for each field to ask whether the database has that column. For the missing-table case it reserves a guessed size (64 plus twice the table name, plus each field's name and type lengths and 40 per field) and appends through std::string, so the reservation can be too small or wasteful. I want the caller to decide column presence up front, so Field gets a `missing` flag, defaulting to true. The ColumnTest struct and that parameter are dropped, which means every caller of diff_table probably has to set `missing` on its fields; those call sites still need a look. I prefer a plain flag over keeping the indirect callback because the caller already knows the answer, and a flag is simpler to pass and test.

In the implementation I measure every statement first with the same pieces I later write: the primary key clause, " NOT NULL" for non-nullable fields, and ", " between columns. Then I resize the text once and write into it with memcpy. The Diff comment now promises the buffer is sized exactly, so the measured length must match what is written. A test should check that text.size() equals the sum of the span lengths, that upgrade and downgrade stay paired by position, and it should cover a primary key, nullable and non-nullable fields, a single field and a mix of missing and present columns.